The world index keeps every bullet in one spatial grid, the gun's few alongside the red aliens' many. When it asks which gun bullet overlaps a box, it walks past every red bullet in those cells and throws them away, and red-bullet queries also pass over gun bullets. The cells are also sized at four times the largest alien or bullet, so each query looks at more objects than it needs. Queries should see only the bullets they ask about, in tighter cells, and give the same answers as now.

Today CWorldIndex files all bullets into m_bullets. Each item's first field is the owner, either kGun or a red alien's index, and its second field is the bullet's index. fileBullets inserts, moves and removes handles in that one grid. forEachBulletOn scans m_bullets over the box grown by half a bullet on each side, then checks each candidate's rectangle for an exact overlap. firstGunBulletOverlapping keeps only items with iA == kGun, and firstRedBulletOverlapping keeps only the others. So the owner test runs after the cell walk, and the gun query pays for every red bullet near the box. The cells come from cellSize, which is four times the largest alien or bullet dimension, so a query probably takes in more aliens and bullets than it wants.

I'll split the bullets into m_gunBullets and m_redBullets. A small helper, bulletsOf(owner), picks the grid for an owner, so fileBullets keeps its shape and only works on the chosen grid. forEachBulletOn then takes the grid as a parameter, and each query passes its own. The gun query no longer needs the kGun test. The red query can drop its iA != kGun check but must keep its tie-break on (alien, bullet), because the visiting order in a grid is not that order. Items keep the owner in iA, so red results still report the alien. I'll also replace cellSize with layOut(grid, objectSize), which uses twice the larger of the alien size and the object size. rebuild passes 0 for aliens and the bullet size for both bullet grids.

A test should check that each query gives the same answer as a brute-force scan. It should cover gun and red bullets that overlap the same box, the lowest index winning, boxes that touch a bullet exactly at the edge, and bullets that leave or join between steps. It should also check a change in the bullet count, where handles are trimmed or appended in the right grid.